Three rough edges in folder handling need fixing. On a fresh account with no cache folder yet, the default buffer folder cannot be made, so the first start shows a folder problem. "Start Buffering" with a folder missing always asks for "the buffer and GTA MP3s folders", even when only one is missing. Choosing a game folder the game has not scanned yet is refused because MP3Report.txt does not exist there. Wanted: the default folder is created with its parents, the message names only the missing folder, and beside the game the user may create the report.

In `FolderRules::load()`, when no buffer path is stored, the default from `defaultBufferFolder()` is made with `QDir().mkdir`, which creates only the last level. If the account's cache folder does not exist yet, that call fails and the status line reports a folder problem that is not the user's fault. `mkpath` creates the parents too. Only the default gets this: a stored folder that cannot be used is still shown as a problem and not quietly recreated, so the comment above the block needs rewording to match. A test should remove the cache folder, start the controller, and check three things: the buffer folder is the cache path plus "tavrix/", it exists as a directory, and the status is empty.

`readyToStart()` checks whether `bufferPath()` or `m_radioPath` is empty, but always prints one sentence naming both folders. I'll build the missing part from the two conditions. Both empty gives "buffer and GTA MP3s folders", only the radio path gives "GTA MP3s folder", only the buffer gives "buffer folder". These go into "Please select the %1 and retry." so the rest of the wording stays the same.

The bigger change is in `chooseGameFolder`. Today an empty result from `GameFolder::findReport` stops the choice with the "does not contain the MP3Report.txt" message. The game writes that file only on its first scan of the MP3 folder, so a new installation is refused for a reason the user cannot easily fix. I don't want to accept any folder without a report, because then the check would no longer catch wrong folders. So I'll allow it only where `GameFolder::findGameExecutable` finds the game. Everywhere else the old message and refusal stay as they are. Where the game is found, a helper asks a Yes/No question with Yes as the default, naming the folder and why the file is missing. It then creates an empty file at the folder plus `GameFolder::ReportFileName`, opened with `NewOnly` so an existing file is never overwritten. It returns the file name, which lets the rest of the choice carry on with `report` as if the file had been found. If the user declines, it returns empty with no further message. If creation fails, it shows the path and `errorString()` with a Stop icon and returns empty. Either way the choice ends and the previous game folder is kept.

One thing needs care: `report` must stop being const so it can take the created path.

The game-folder test should create a new folder beside the fake game executable. Answering No should produce exactly one message with `YesNoDefaultYes`, create no file, and leave the game folder unset. Choosing the folder again and accepting should set the game folder. Since the later steps probably rewrite the report, the test should also check that the file then holds `GameFolder::reportContent()`.